The accessibility tree walk stops at every box, so windows that draw a page as a table never have the buttons placed on that page reported. Seven of the eight windows awaiting names (wizards, score entry, custom dates, weekly printing and others) should be checked too.

Today walk() treats any boxed child as a leaf. It reads the box by its name or label and records it, but when box is true it never recurses. A drawn page shows up as a Table-role node, and the controls placed on it are listed as its children after its cells. So their names never reach the names map, and unnamed ones never land in found.unnamed. The clean fix is to keep boxes as leaves and make Table the one exception, recursing into it as well. Recursing into every box is not an option, because it would walk the internal parts of combo boxes, spin boxes and similar controls and flood the results.

Walking a table also visits its cells. Cells are probably not counted as controls, but that still needs a look so they don't fill the unnamed list. Alongside this, the journey's kStillToName list drops to just "Tournieform". A test should show that a button on a table page of, say, Enter_Scores is reported by its name and that a nameless one is caught.